The in-memory ini file still takes and keeps its file name as a plain string. Most file-handling code across the project now takes game paths through a dedicated type. It should take and return that type too, so that a path passed to the ini keeps its meaning as a game path the whole way through.

TQxMemIniFile takes a std::string_view in its constructor and copies it into FFileName, a std::string. FileName() returns that string. LoadValues then reads the file by that name, probably through the string list's LoadFromFile. The string list, the streams, the texture and font loaders and the archive reporters are moving to const plat::GamePath&, so the ini class is one of the places where a path would fall back to a raw string. I'll change the constructor parameter, the stored member and the accessor's return type to plat::GamePath, and include platform/Files.h in the header. This is better than converting at the call sites, because the type then carries the path unchanged into LoadFromFile.

Callers that build an ini from a literal or a std::string need a look, because whether they still compile depends on how GamePath is constructed, and that still needs checking. So does any code that uses FileName() as a std::string. A test should construct the ini from a game path to a missing file and check that it comes out empty. It should also load an existing file and check that FileName() returns the same path.